The documentation of DrawText does not say where each line goes horizontally, how a centred line's position is rounded, or exactly how DT_WORDBREAK decides where to break. Callers who lay out text to match it cannot predict pixel positions. The comment should state these rules exactly.

The DrawText comment says DT_LEFT, DT_CENTER and DT_RIGHT "place the text" and that DT_WORDBREAK "wraps at the rectangle's width". Both are vague. Someone aligning other drawing with the text needs to know that placement is per line and lands on a whole pixel. They also need the centring formula, (left + right - width) / 2, so an odd leftover pixel is handled predictably. Wrapping should say it breaks at spaces to fit the width, not at arbitrary characters. I also point readers to TextLayout for the line-splitting rules rather than repeating them. This probably reflects behaviour that already exists there, but I still need to check it against the implementation.

This is a comment-only change. The signature, DT_VCENTER/DT_BOTTOM with DT_SINGLELINE, clipping, DT_CALCRECT and the return value stay as described. Two things are worth testing. One is centring a line whose leftover width is odd, asserting the integer x from the formula. The other is a DT_WORDBREAK case where the break happens at a space.